When an image is fitted into a box, the centred offset sometimes comes out one pixel short. A 1000 × 500 image in an 860 × 860 area is placed at y 214 instead of 215. The placement should land on the exact expected offsets.

Today getZoomImagePosyHeight narrows each ratio to float with static_cast but stores it in a double. The float rounding error of the ratio then carries into double-precision arithmetic. For 1000 × 500 in 860 × 860, the ratio 0.86 as a float is slightly above 0.86. Multiplying by 500 in double gives a height a hair over 430, so (860 − h) / 2 is a hair under 215, and std::trunc drops it to 214.

I could drop the float cast and work fully in double. That probably fixes this case too, but it would shift results for other sizes that callers or existing expectations may rely on. Adding an epsilon before truncating is arbitrary. Instead I keep single precision through the ratio, the scaled width and height, and the offsets. In float, 500 × 0.86f rounds to exactly 430, so y becomes 215. I widen to double only when building the Rect, and still truncate x and y. The early return for non-positive pixel sizes stays. Tests should pin this case to x 0, y 215, w 860, h 430, plus a zero-dimension image returning an empty Rect.